HTML pages that use STRIKE or S for struck-through text show that text plain, because neither tag is recognised. Both tags should strike text through the same way U underlines it. The style should carry across paragraphs and apply inside PRE, so deleted or corrected wording stays visible as such.

The tag table kTags maps tag names to a start symbol, an optional end symbol and a boolean. At present it has 60 entries and none for STRIKE or S, so those tags probably fall through as unknown and the text inside them keeps its current style. I plan to add two entries, STRIKE and S, each with its own start and end symbol (StrikeSy/StrikeEndSy, SSy/SEndSy). I give them false for the boolean, as HTML and TITLE have, and I grow the array to 62. The symbols have to exist in the symbol enum. The builder must treat them like U, setting a single strike-out flag. I still need to check where U is handled so the two new tags go through the same path.

Because it is one flag and not a counter, nesting acts like U. In "<S>a<STRIKE>b</S>c", the first end tag clears the strike for both, and an underline set around them stays on. The test should pin several things. Struck runs carry fsStrikeOut and the runs around them carry no style. Combined with underline, a run carries both flags. The flag survives a new paragraph. Inside PRE the flag applies and clears as usual, and lowercase "s" is recognised too.